The print-text tests keep their own copies of everything they use to build sample texts (numbered lines, long wrapping paragraphs, paragraphs of distinct words, HTML paragraphs) and to read printed pages back (body, footer, printed lines and their heights). The print-log tests separately keep their own way of placing pages by the heading at (40, 40). Other print tests need the same tools, and copying them again means the copies will drift apart. The sample texts and page-reading helpers should be shared by all print tests, with each test still saying which font its words use. The "one long paragraph" sample should also be somewhat longer.

Right now the print-text test file defines, inside its anonymous namespace, a set of text builders: lineName, plainLines, longParagraphs, paragraph and htmlParagraph. It also defines helpers that read a printed page back. bodyOf keeps the words whose baseline lies between HiddenBoxBottom (36 + 6) and BodyBoxBottom (715). linesOf groups body words into PrintedLine entries, within LineTolerance of 1 point, and sorts them by baseline. footerOf picks the words at or below BodyBoxBottom times a scale and orders them by x, and joined concatenates their texts. None of these depend on this particular test except linesOf, and the box-bottom constants that bodyOf and footerOf use. It decides each word's face by hand: courier at BigSize when the word starts with BigPrefix, otherwise courier at 10.

The texts and the page readers are generic, so I want them shared by every print test. That is also why the print-log test's PrintedLog and its place function, which find "Pelmar" on the first page and take scale and descent from it, are becoming a shared ScaledPages with placeByAnchor next to placeWords. Once the helpers are shared, each test reads pages by the same rules, and one fix reaches all of them.

The one piece that cannot move as it is is the face lookup in linesOf. BigPrefix, BigSize and the courier fonts belong to this test, and another test may print in a different face. I could move courier and the prefix convention into the shared code as well, but that would hard-code one test's fonts into a helper meant for many. Instead linesOf should take a function from a word's text to its PrintFont. This file then supplies a small faceOf that keeps exactly today's rule: BigSize courier for words starting with BigPrefix, 10-point courier otherwise. Both calls to linesOf, one for the current page's body and one for the first line of the next page, pass faceOf. PrintedLine, LineTolerance and the box-bottom constants go with the helpers, since the assertions here still use them by name.

The constants need care. BodyBoxBottom at 715 and the hidden line ending at 42 come from this test's block geometry: the body starts at 36 and the footer reaches below 720. If another test uses a different block, these values may not fit it. For now I keep their values unchanged and will check the other users before they depend on them. footerOf keeps its default scale of 1, so callers here stay as they are. The shared headers also need std::copy_if, std::sort and std::abs, which this file included for itself; I need to check that the new files include what they use.

Separately, the "one long paragraph" row grows from 1500 to 1700 distinct words, and its comment changes from about 8.8 KB to about 9 KB. It is still one paragraph with no break. I take it the intent is to push this case a bit further past whatever size the row is meant to stress, but I should confirm that against the code under test rather than assume it. Since every word is different, the check that each word is seen once covers the added words with no other change.

The existing tests should still pass with no change to what they assert. Each page's first line still starts at 36 within LineTolerance, the footer still starts near x 40, and the next page's first line would still not have fitted on the current one. If a moved helper behaved differently, these checks would show it. The print-log tests should keep reading scale 1 and a descent close to arial's on the default page, and a scale below 0.999 when the page is shrunk. That confirms placeByAnchor matches the old place.